Today, when two battle timers fall due at the same moment, which one ticks first depends on the order the timers happen to be made in. Replays depend on that tie order, so the Battle constructor has to build its parts in a fragile, unnatural order. The wanted outcome is that each battle timer has a fixed place in the tie order regardless of construction order, so the parts can be built in dependency order without changing replays.

Battle now hands every part a TimerMaker that takes a timer kind (BattleTimer) along with the interval and tick, and it places each timer at a rank it reserves up front from the scheduler. So any fake TimerMaker in the tests has to accept that extra first argument. In this test, PlainBar creates its timer through the maker, so it now passes the TimeBar kind. BarWorld's maker lambda takes the kind and ignores it. It still makes plain ScopedTimers on the test clock, so they rank in the order they are made.

BarWorld's before and after timers are there to pin a reading or stop to either side of the bar's tick. If they kept going through the maker, they would have to name a BattleTimer kind they are not. So I build them directly as ScopedTimers on the clock, and I add a comment that ordering here is by creation, with the bar between the two. What the test should pin down is unchanged: a reading or stop on the same beat as a bar tick lands before or after it consistently, and the plain bar and the TurnTimeBar still produce identical logs.